The four-byte request code width and the blank idle code are each defined separately in several client source files. Each file also writes its own helper for comparing an area's request code. These copies can drift apart. One shared definition of the width, the idle value and the comparison is wanted.

Today the request code on rdb_sql_area is a four-character field. Its width lives in private constants: kCode in the trace dumpers, and kCodeSize in the option-request file and the reconnect file. The option-request file also keeps its own four-blank idle string. Two trace files each define an identical code_is that runs memcmp over the width. This header already documents how the request code crosses threads under the context lock, so it is the natural home for the width, the idle value and one comparison helper. Every user then agrees on four bytes.

I will make the helper an inline function taking a const area and using memcmp, so it stays header-only. The header gains string.h for memcmp. The idle literal has four blanks plus a terminator, and callers copy only CLT_REQCODE_SIZE bytes of it. The old code_is copies go away. code_in and is_connect keep their own logic but use the shared size. The option-request file now includes this header, and the remaining files probably reach it already, which still needs checking. A test should check that the helper matches "AUX " with its trailing blank, rejects "AUXI", and that reset leaves four blanks.